The calculator's main window gives no way to reach the Standard Timings window. Users who want to compare the values they have typed against standard timings have nothing to click or press. The window should offer a "Standard Timings…" command in two places: Ctrl+T, working wherever the focus is in the window, and a right-click menu on the window background and on the empty inside of the frames. The text boxes and the list should keep their own context menus. The timings window should open once, come to the front when asked again, and follow edits the user makes to the timing fields.

Right now the constructor builds the controls and connects the handlers, and nothing else. Nothing in the main window creates or shows a TimingsWindow. So I need a single command that both the keyboard and the mouse can reach. A QAction owned by the window does this. I give it Ctrl+T with Qt::WindowShortcut context and add it to the window with addAction, so the shortcut fires whichever child has focus. I create it after ConnectHandlers, next to the other wiring. It is not a child widget, so setting it up does not disturb the design-time control tree.

For the right-click menu I override contextMenuEvent on the window instead of setting a context menu policy on each control. The comment describes how the events arrive: labels pass the event to their frame, frames pass it to the window, and the text boxes and list handle their own. So in the handler I look up childAt(event->pos()). If that is null (the bare window) or a Frame (its empty inside), I show my menu. Anything else gets event->ignore(), so nothing overrides a control's own menu. I build the menu lazily into a unique_ptr QMenu with no parent, again to keep the window's set of children as it was. Because it has no parent, I force a native handle and set its transient parent to the window's handle, so the window system still treats the calculator as its owner. I only do that when both handles exist.

ShowTimings also creates the TimingsWindow lazily, passing the window itself and controller_.Locale(), and calls Form_Load once. A repeat of the command calls show, raise and activateWindow on the existing instance, so it never opens a second copy. The timings window follows the calculator's fields through textChanged connections on every field in engine::kAllTimingFields. Those connections are made after ConnectHandlers has run, so the calculator's own handler sees each change first, and CalculatorChanged reads values that are already up to date. The header needs the new members and the override, TimingsWindow must expose CalculatorChanged, and the controller must expose Locale(). Those still need checking or adding.

Tests should pin down several things. Ctrl+T opens the window while focus is in a text box. A second trigger returns the same instance. Right-clicking the background or an empty spot inside a frame pops up mnuBackground, and right-clicking a text box does not. Editing a field after the window is open updates its Calculator source. The action's object name, mnuStandardTimings, gives tests a stable handle.